The sources don't follow one consistent layout. In WorkingFolder, short accessors are squeezed onto a single line and the constructor runs past the column limit used elsewhere. The code should match the project-wide formatting style so diffs stay clean and reviews focus on behaviour.

Right now WorkingFolder's constructor builds its QTemporaryDir from a "glimmerine-XXXXXX" pattern under TemporaryFolder(), all on one long line. isValid, path and errorString are one-line bodies that null-check m_dir. Other files in the project have the same habits: single-line function bodies, packed switch cases, long argument lists and unsorted includes. So the goal is a uniform, tool-driven format, probably clang-format with a narrower column limit and short functions not allowed on a single line. Hand-editing one file would drift again.

I'll reformat only. The constructor argument wraps onto its own line, and each accessor gets a braced multi-line body. No logic changes: the null checks on m_dir and the empty-QString fallbacks stay exactly as they are. The same pass runs across the other sources, including include sorting. The test to pin down is that the build and existing tests behave identically, and the formatter's check mode should report no changes afterwards.